The render tool writes the accepted numeral range, 1 to 4, as bare literals in three places. They sit in the --numeral parse check, in the "expected" hint for --numeral, and alongside the dialog and the settings check. If the limits ever move, these copies will disagree with the messages and with each other. The numeral bounds should live in one place next to the other rhythm limits, and every check and error text should follow them.

Today parseNumeral accepts a value only when strtod reads all of the text without error and the value satisfies !(value >= 1.0 && value <= 4.0) being false. The negated form means NaN is rejected. The --numeral hint hard-codes "a number from 1 to 4". The --tempo hint and the other integer hints already go through fromTo with named constants such as kMinimumTempo, so the numeral is the odd one out. I am adding kMinimumNumeral and kMaximumNumeral beside the layer and tempo constants. The parse check and the hint will use them, and the comparison stays negated so NaN still fails.

The hint should reuse fromTo rather than keep a separate literal. However, fromTo takes int32_t, and passing the double bounds would truncate any fractional limit. I am changing it to take doubles and format with %g so that whole numbers print as "32" or "1" without decimals. The integer callers convert to double implicitly, and their text is unchanged for values of that size. This needs cstdio for snprintf. The same literals in the concept dialog's validation, the spin stepping and checkRenderSettings should switch to the constants too. A test should pin the --numeral hint text as "a number from 1 to 4 or a preset label…", confirm the tempo hint still reads "from 32 to 192", and check that 4.0 is accepted while 4.5 and "nan" are rejected.